Every test fixture and the headless runner wire up a headless game by hand. Each one creates the platform, game and dispatcher, attaches the dispatcher, and opens the main window. That five-step setup is copied in several places and is easy to get wrong or let drift. We want one shared way to get a ready-to-use headless game.

This fixture, World, keeps its own unique_ptrs to HeadlessPlatform, Game and Dispatcher. Its constructor builds them in order, calls platform->attach with the dispatcher, and then createMainWindow. The SavedGame fixture, the Harness class and the command-line runner repeat the same sequence. Order matters here: Game needs the platform, Dispatcher needs the game, and attach has to happen before the window exists. Four copies of that is fragile. I'll move it into a HeadlessSession that owns platform, game and dispatcher as members and does the attach and window creation in its constructor.

In this fixture I'll hold the session in a unique_ptr, and keep platform and game as raw pointers into it so the test bodies that use platform-> and game-> don't change. Those pointers have to be assigned after the session exists, and they are only valid while it lives. Harness can inherit from the session so that platform and game stay plain members. The existing save and store tests should keep passing without changes, which shows the shared setup behaves like the old hand-written one.